The demo data generator and the demo feed generator each carry their own private copy of the seeded splitmix64 random stream, plus the seed constant and the per-key seed hashing. The two copies have already drifted apart: the data one has `unit` and `pick`, and the feed one does not. If either copy changes, the demo feed can quietly stop matching the restaurants it names. Both generators should draw from one shared definition. The generated demo restaurants, areas and posts must stay exactly as they are today, number for number.

Right now the feed generator defines an anonymous-namespace `Random` class. It holds a splitmix64 step with `below`, `range` and `chance`, and a `seedOf` that runs FNV-1a over a key and XORs the result with `kSeed`. The data generator has the same class with `unit` and `pick` added, the same `seedOf`, and the same `kSeed` value. The comments show that both files rely on determinism. Each city and area draws from its own stream, so adding one leaves the others alone. The posts need to be as fixed as the restaurants they name. With two copies, nothing enforces that the constants, the hash and the stepping stay the same in both.

I'm moving the generator into a shared header, `tools/devserver/DemoRandom.h`. It provides a `DemoRandom` class and a `demoSeedOf` function, and both files include it. The obvious alternative is to keep one copy and have the feed file reach into the data file's internals. That won't work, because both definitions sit in anonymous namespaces. A small header of its own is cleaner. The shared class has to be the superset, with `next`, `below`, `range`, `unit`, `chance` and `pick`. It also has to keep the exact arithmetic: the golden-ratio increment, both multipliers, the 30/27/31 shifts, `below` returning 0 when n is 0, and `unit` built from the top 53 bits. It stays integer-only so that every machine draws the same numbers, and the feed simply doesn't use `unit` or `pick`. The new names avoid clashing if any other devserver code still has a local `Random`; that's worth a quick grep.

In the feed file, `makePost`, the topic generator seeded with "topics", and the per-city post streams seeded with "posts/" plus the city key all switch to the new type and seed function. The call order and key strings don't change. The data file gets the same renames in `scoreText`, `distinctPicks`, the per-city stream and the per-area spot stream. The other uses in the data file that are cut off here probably need the same rename, so I'll check that nothing still refers to `Random` or `seedOf` there.

A test should generate the demo data and the demo feed and compare them byte for byte against the current output. It should also check a couple of raw values from `demoSeedOf` and the first few `next` draws, so that a later edit to the constants fails loudly.